The HTTP client only speaks plain HTTP. An https:// address is fetched in clear on port 80, with no certificate check. We need https:// downloads to work over TLS with the peer's certificate verified. When a certificate is refused, the caller should be able to see which one and why, and a redirect must never drop an https fetch back to plain http.

Right now THttpCli::OpenConnection always creates a QTcpSocket and connects to the host on port 80 when no port is given. OnConnected sends the request at once. SplitHttpUrl throws away the scheme, and HttpRedirect only understands "http://" and always rebuilds an http address. So the header has to gain a slot for the refused certificate, with an accessor so callers can report it. It also needs an OnEncrypted handler, because over TLS the request has to wait until the handshake succeeds, not go out at the moment of connection. The certificate judging comes from the shared TLS configuration header. I reuse it rather than writing separate checks for HTTP, so the verdicts match the rest of the app.

Edge cases are several. refused_ must be cleared on every Get. An https-to-http redirect has to be refused, while http-to-https should still be followed. A close during the handshake should probably be reported as a TLS failure and not as an ordinary close. Tests should fetch from the test server run with a certificate, check that a bad certificate fills CertificateRefused, and check that the downgrade redirect fails.